Price lookups fail for long tickers. When a day's price file holds a ticker longer than about thirty-two bytes, asking for that ticker, including in a different letter case, does not return the price on its line. Long tickers should be found like any other, case-insensitively, with the same fallbacks. Otherwise users silently get a wrong price for such instruments.

In `BadLinesGiveTheDocumentedFallbacks`, `GetFilePrice` is given tickers in one case while the file stores them in another. "twi" matches "Twice,twi" and not the later "TWI" line, and "CAF\xc9" matches a Latin-1 "caf\xe9", so matching is case-insensitive and the first line wins. Every ticker in this test is short, so nothing exercises long ones. My guess is that the matching code copies or folds the ticker into a bounded buffer, or compares only a fixed-length prefix. A ticker past that bound would then be truncated, rejected, or matched wrongly. I still need to find the exact limit in the lookup code before I fix it.

I want the comparison to cover the whole ticker, whatever its length, and not just a larger fixed bound, which would only move the failure further out. Case folding and the Latin-1 handling must stay as they are, and first-line-wins must still hold. For the test, I add "Long,A-TICKER-LONGER-THAN-THIRTY-TWO-BYTES,24/01/05,3" ahead of the final Latin-1 line, which has no line end. Looking it up in lowercase must give 3, and must not fall back to the older file or give 0. The existing checks that the file bytes are unchanged after reading still cover this. The `prices` table is reflowed to fit the longer entry.